When the board's channel mask differs from the window's channel tick boxes, read-outs go wrong. An example is an AK4 that has dropped channel 2 while the window still shows it ticked. The board then sends fewer values, and they land in the wrong channel boxes. Values should map to channels by the mask the board actually reports.

Today the controller knows which channels are active only from the window's own flags. At Initialisierung the board answers "[0k1]" with its mask, and a mailbox write "[0K1…]" can change it. Nothing keeps what the board said. So if the board drops channel 2 while the flag stays, the AK4 sends three values and the read-out spreads them over the window's four channels. Channel 3 then shows channel 4's value. I don't want to overwrite the window's flags with the board's mask, because the operator's "1" should survive. Instead I keep a separate m_boardMask, one "0"/"1" per channel and empty while unknown. I fill it from the "[0k1]" answer and from setLb_Fehler when an accepted "[0K1…]" reply arrives. The value parsing should use it when set and fall back to the flags when empty. Those parsing paths still need a look.

The test sets the demo board's mask to "10110000" behind the window. It re-initialises through cb__Achsenauswahl_Click, and then expects channel 3 to show 257.852, the same as the case where the operator unticks channel 2.